The test event recorder notes that a fax session finished but throws away the code the session finishes with. Tests can therefore only tell that a call ended, not how it ended. The recorder should keep that code so tests can check the outcome of a send or receive.

Right now `RecordingEvents::FaxFinish` takes the session and an unnamed int. It sets `finished_` under the mutex and signals `cv_`, and the int is dropped. The recorder already keeps logs, errors, statuses and received files behind accessors that lock `m_` and return a copy. Tests like the new efax and EOM ones can wait for the finish and inspect errors, but they cannot see the finish code. I'll name the parameter, store it in a new `finishCode_` member next to `finished_`, and add a `FinishCode()` accessor in the same style as `Received()` and `Statuses()`.

I'll give the member a default of 0 in the header. That means calling `FinishCode()` before the session finishes returns 0. Tests should read it only after `WaitFinished` returns true. The code is written in the same locked section that sets `finished_` and before `notify_all`, so a waiter that wakes on `finished_` sees the right value. If `FaxFinish` ever fires more than once, the last code wins. The header needs the declaration and the member. A test should check that the code passed to `FaxFinish` is what `FinishCode()` returns after the wait.